Starting the program is slower than it should be. The print form builds its high-resolution printer as soon as the form is made, and finding the printers loads the print system. The start does not need that, and many runs never print. Printing and the printer choice should still work as before.

Today TTextPrintForm holds a QPrinter by value and builds it with QPrinter::HighResolution in the constructor's initializer list. Because of that, making the form makes the printer. Building a printer queries the available printers and loads the print system. The window is probably made during startup, so every start pays that cost even when the user never prints. The other startup work being deferred points the same way. I want the printer made on first use. So printer_ becomes a std::unique_ptr<QPrinter>, and Printer() moves out of line. It creates the printer with the same HighResolution mode when it is first asked for and returns the same object after that.

The printer must still last for the rest of the run. A choice confirmed in QPrintDialog has to survive and be used when printing later. So Button3Click and Button1Click have to go through Printer() instead of touching printer_ directly, or they would not compile. Any other code that reads printer_ directly needs the same change. A test should check that repeated calls to Printer() return the same object, that it is in high resolution, and that settings chosen in the dialog carry over to a later print.